A project now keeps its quote, the prices it was made with, and the file can be read back. When that kept quote is wrong, for example an item priced twice or a bad amount, date, currency or item, the reader has no message for it in either English or Spanish. Users need to be told clearly what is wrong, in their own language, as with the other reading problems.

This table pairs each EProblem with an English and a Spanish template built from {what}, {field}, {value} and {limit}. kDetails holds the short explanations that a problem can carry, each with its Spanish form. The enum already gains DuplicateQuoteItem for a kept quote, so it needs its own entry here. Without one, I expect the lookup to find nothing or to fall back. The message follows the same "{what} \"{field}\": …" shape as the rest: the item named in {value} "is priced already in this quote". Its {value} names an item, not a count, so it does not belong in the table of messages that count a noun.

The quote reader also needs details for fields that do not parse. These are an amount of at most two decimals, a date in YYYY-MM-DD (AAAA-MM-DD in Spanish), a currency code, and an item that is neither one of the bill's items nor a line of the user's own carrying "per". The price list already has "not a currency code (…)". Here I word the detail as what was expected, "a currency code (…)", which probably matches how the quote reader states it. That still needs a check against the caller. Each detail's English text has to match the caller's text exactly, or it will not be translated. A test should check that every EProblem has both language texts. It should also check that reading a quote with a repeated item yields this message in both languages.